Analysing a large remote site is slow. The walk lists every server folder one at a time over a single connection, so each sub-folder costs a full round trip while nothing else happens. When a run has extra logins to the server, those logins should fetch the listings of folders the walk is about to enter, so the walk finds them ready. Errors and results must stay exactly as they are with a walk alone.

Today analyseDirectory compares the current folder's files first. After that it matches source and target sub-folders by name and recurses into the pairs present on both sides, depth first, and every target listing goes over the run's own connection. I want to hand the upcoming sub-folder paths to the target location once the current folder's entries are in hand, so the extra logins can list them while this folder's files are compared and the earlier sub-folders are walked. That means computing the name match before the file comparison rather than just before the recursion. The prefetch only makes sense when checkSubFolders is on and the target has a pool. I skip any pair the recursion would not enter: no matching target, or excluded by the first or second exclusion set.

The location takes care of priority, because newer requests go ahead of older ones, which suits a depth-first order. It also falls back to a plain listing when a fetch failed or has not started, so failures look the same as before. Tests should check that listings come out the same with and without a pool, that excluded folders are never fetched, and that a server limiting sessions per address still gives a correct run.